Keeping a check in the service record now happens on the window's thread: opening the records file, and any server connection, holds up start-up, and every kept check waits for its write. Benches are also to send their checks to a central records server. When that server is away, checks should still be kept in the station's own file and count as waiting to be sent. The operator should be told once how many are waiting, not on every round. Opening and writing should not stall the window. Refused writes should still be reported to the operator.

Today ServiceRecord takes a RecordStore through use(), which returns the store's unavailable reason at once. keep() likewise returns the write error directly, or an empty string. TMainform::openServiceRecord and keepCheck act on those strings right away. The tests in this file lean on that: they ASSERT_EQ the results of use() and keep() against "", and expect the console to say "not kept in the service record" the moment the window is up. All of it runs on the window's thread. A file on a slow disk, and more so a records server that does not answer, would freeze start-up and every kept check.

I am putting a RecordKeeper between ServiceRecord and the store. It opens the file, and the server if one is configured, on a records thread and reports back through callbacks. So use() and keep() stop returning anything. ServiceRecord's constructor takes a not_kept callback, which hears each refused write on the window's thread. The keeper's constructor takes a callback that hears why the store is unavailable. I considered keeping the string returns and blocking until the records thread answers. That would bring the stall back. The whole point is that a server's connection never holds start-up.

One subtlety is last_scale_check_. It used to be set only after a successful write, with the record_id from that write. Now it is set as soon as keep() is called, so a report made before the store answers still compares against the earlier checks. If the write later fails, the callback clears last_scale_check_, but only when its checked_at still matches. That way a newer check is not wiped by an older failure. sinceLastCheck reads through keeper_->lastCheckBefore. The SinceLastCheckOf test keeps checks and reads in order, with no pumping of events in between. So it probably relies on the keeper running those calls in the order they are made. Then, after processEvents, I check that not_kept is empty, because the write outcomes are queued ahead of the read.

For the window, the tests can no longer expect effects right away. The foreign-file notice shows up once the records thread has opened the file, so that test waits with waitFor. The declined-scale-check test polls store.checksOf until it finds a check or an error. Without the polling, a read on a separate SqlRecordStore could race the write. That raises a second case: two stores opening a new file at the same instant both have to succeed. I am adding a threaded test for that on the store side, run over many rounds, each on a fresh file.

The server path needs its own test. I point the form at a connection string whose host is an empty temporary folder, so nothing answers. Then I have the operator cancel a scale check. The check must still be in the station's file, and unsentCount must be 1. The console must say "1 checks wait for the records server". On the mainform side, sendQueuedChecks remembers the last reported state, which combines the queued count and the error. It only reports when that state changes, so a server that stays away is one notice rather than one per timer round. That needs setRecordsServer, a send timer, and messages for away, unreachable and back.

Things still to confirm: every other caller of ServiceRecord::use and keep has to move to the new signatures. The keeper must deliver its callbacks on the window's thread, since last_scale_check_ is touched there without a lock. The tests also need tests/wait_for.h and QCoreApplication.